When a NAS disappears from the list while the URL task dialog is open, pressing OK wrongly reports that the task limit is reached and keeps the dialog open. It should end and say why: either the background program connection was lost or the NAS was removed. Links for 3.0 NAS should also be queued, not refused.

Today the dialog's OK check resolves the target. If that comes back empty, it falls into the same branch as the task-limit refusal and shows IDS_TASK_LIMIT_REACHED with Continue, which is misleading. The NAS list goes away together with the connection to the server program, so the dialog needs to ask the host whether that connection is still up and choose between IDS_SERVER_PROGRAM_LOST and IDS_NAS_LEFT, ending with EndCancel. Separately, QueueLinks only accepts legacy or 2.0 generations, so 3.0 link adds return false. I'll widen that to the modern generations and reword the header comment to match.

I'll add IsServerProgramConnected to ITaskDialogHost. In CFrameTaskDialogHost it forwards to the session's IsConnected. The stub host returns false, and the test FakeHost gets a settable connected flag. The test should cover both connection states and check the message id, that the dialog ends by itself, and the end message it records.